Exporting a log list to a text file runs on one thread, one row after another. The job is to pad or cut each cell to its column width and write out the lines. With logs of hundreds of thousands or millions of rows, the export takes noticeably long while the other cores sit idle. Make export of large lists faster by using more of the machine. The output file must stay byte for byte the same: the same header, the rows in the order the list shows them, the same padding and tabs, and the same CRLF endings. Write errors, including a full disk, must still be reported as they are now.

Today WriteExportFile starts with the header line in a single buffer. For every row and every column it takes a copy of the cell from rows.CellBytes. It appends at most the column's width of that cell, pads with spaces up to the width, and adds a tab. Each row ends with "\r\n". The buffer goes to the file through Flush whenever it reaches 1 MiB, with one last flush after the loop. The loop is strictly sequential. Each cell also allocates a temporary std::string, which is wasteful at a million rows. Formatting one row does not depend on any other row, so this work can be split up without trouble.

I plan to format the rows in fixed blocks of kBlockRows rows. The blocks are handed out with PieceCount and RunPieces from parallel_pieces.h, which the log loader now also uses to parse pieces side by side. Each pass covers blocks.size() times kBlockRows rows starting at `first`. Once the pass is done, I flush the blocks to the file in index order, which keeps the shown order. This is simpler than having workers write at computed file offsets, and it caps memory at one batch of blocks instead of the whole export. The header is flushed first, on its own. Flush clears each string but keeps its capacity, so the next batch reuses those allocations. I move each block's string into a local inside the worker and move it back afterwards. That way the growing string's header is not written beside its neighbours in the vector, which would bounce cache lines between threads.

The per-row formatting moves into an AppendLine helper. It asks the rows to append a cell's bytes straight into the output through AppendCellBytes, so the temporary copy goes away. It then cuts with resize or pads with spaces, measuring from the recorded start position. The result matches the old min/pad logic exactly. AppendCellBytes has to exist on LogRows and be safe to call from several threads at once. Formatting a row must not change any shared state; that still needs a look, and so does the date-text path, which now has an appending variant. The number of columns is still the smaller of ColumnCount and the number of widths.

Edge cases come next. An empty list should write only the header, so the block loop must not run and nothing should be flushed when count is zero. How PieceCount behaves with zero items needs checking. The last block of the final pass is clamped by std::min(count, from + kBlockRows). Blocks past the end in that pass get from ≥ count, produce nothing, and Flush skips empty strings. Errors raised in Flush still carry 61 for ENOSPC and 57 otherwise, and they are now raised on the calling thread after RunPieces returns.

The existing empty-list test keeps covering the header-only case. I am adding a test that loads ten thousand user-log rows, more than two blocks' worth, and sorts them so the shown order differs from the file order. It compares the export against lines built independently from CellBytes, using known widths and padding. That pins down ordering across block boundaries and the exact line format.